The plugin's single program has an empty name. A host that lists a VST3 plugin's programs then shows a blank entry, which looks broken. The program should carry a real, visible name. Our test host should also be able to read the program lists to check this.

Right now getProgramName returns an empty string for every index, and getNumPrograms reports 1. JUCE's VST3 wrapper exports the programs as a program list as soon as there is at least one. So a host that lists programs gets one program with an empty name and shows a blank line. The smallest fix is to return a fixed name, "Default", and keep the single program. Returning zero programs would probably take the list away altogether, but that changes what hosts see in other places. A fixed name is also safe for any index, since only index 0 exists.

To check this from outside, the test host needs to see the controller's IUnitInfo. It should walk getProgramListCount and getProgramListInfo, and read each name through getProgramName. It should return nothing if the controller has no IUnitInfo, and release the interface when done. A test should check that every listed program has a non-empty name and that the first one reads "Default".